Today a failed event delivery can go unnoticed, because callers are free to drop the error text that emit answers with. The page_gone description also misses the time when a window's page is unresponsive. Callers should be pushed to handle failed emits, and the description should say when nobody can answer a window's questions.

The interface's emit answers the error text when no window can receive an event. Nothing stops a caller from discarding that answer, so a lost event can pass silently. Marking the pure virtual emit [[nodiscard]], and its override in the test double, makes the compiler warn at each call site that ignores the result. Those call sites still need a look: each should either report the error or discard it on purpose with a (void) cast, as respond now does with send_all. The parameter list stays the same; only the declaration is rewrapped.

The page_gone comment currently covers only the span from the end of the page process until a new page says it listens. It also has to cover a page that does not respond. The override's behaviour probably needs checking against that wording. A test should pin down that page_gone is true for an unresponsive page and false once the page says it listens again.